The struct that holds what a mode string sets (baud, parity, data bits, stop bits) is called `TLineSettings`. The name is vague and does not say it is a serial line. Rename the type so it reads as the serial line the port uses, and make every user, including the simulator, follow the new name.

The struct in the `vyx` namespace is a plain value type. It has `Baud`, `Parity`, `DataBits` and `StopBits` and a defaulted `operator==`, and its comment calls it "Line settings taken from a mode string." I am renaming it to `TSerialLine` and rewording the comment to say it is the serial line a mode string sets. Fields, defaults and equality stay as they are. A typedef alias for the old name would keep the vague name alive, so I am replacing it everywhere instead.

The struct is used widely: `ParseMode`, `RawLine`, `AddParity`, both `LineTime` back ends, `CanonicalMode`, the `TSerial::Line_` member and its accessor, the tests' `PrintTo` and case structs, and the fuzzer. In this simulator file, `LineMatches` takes the line and `RunSim` holds one, so both switch to the new name. Nothing changes in behaviour, so I am adding no test of my own. The existing mode and fuzz tests, and the termios tests (which are built only outside Windows), only need to compile and pass. I still need to grep for any leftover `TLineSettings`.